When a legacy SQLite file holds a text far longer than its target column, the import refuses the table but names only a clipped piece of the value, such as «нормал…», with no length. The same happens with a number column holding a long text. The user cannot see what is actually in the file. Texts from the legacy file should be read whole, so the refusal names the full value and its length, as it already does for values only a little too long. Entries read through a driver should still be refused without changing the target table.

Today the legacy SQLite file is read through ODBC. The reader binds every field as text and sizes each text buffer from the target column's maxLength, so the driver delivers only a little more than the column holds. A longer value is still refused, but the message can only quote the part that was read, followed by "…", and it cannot give a length. The "text far beyond the column" test row pins that clipped message, and "number far too long, in letters" pins the same for a number column. For SQLite there is also a narrowUtf8 branch that binds SQL_C_CHAR with its own decoding, plus a dlopen/dlsym trick in relaxSqliteLocking that sets SQLite's threading mode.

I plan to read the file directly through the SQLite library instead. It hands over each value whole, so the check can quote the full text and count it: "нормально и в срок" longer than 2 characters (18). Larger ODBC buffers would be the other option, but a driver's buffers are fixed per block, so no buffer size covers an arbitrarily long text. The direct reader fills a CopiedBlock that the pipe can take without copying, using a block constructor and takeBlock. With that in place, the narrowUtf8 parameter and its SQL_C_CHAR branch in OdbcReader can go, and linking sqlite3 makes the dlopen hack unnecessary. refuseNulTexts still runs before the file is read.

The clipped-read path still exists for the program's own connection: the import declares a cursor there, and CursorReader reads it through readOverOdbc with the column limits. The SQLite test rows therefore no longer exercise the truncated message, so I move that coverage. The long-number row becomes redundant because SQLite now reads that value whole too, and I drop it.

The new test places the long value in public.smena and a prior row in accounts_dep.smena. It expects the clipped error «нормал…» followed by "Таблица не импортирована.", and it expects the target to still dump only "60|60|2023-02-01|1|0|-|-". The SQLite row for the same value should expect the full text with "(18)".